The matching calculator covers gamma, rod and fishbone feeds but has no way to work out a hairpin match. Users want the two-wire line impedance, the shunt reactance and stub length, the element shortening and the inductance. They also want the Clemens coax arrangement and U-loop balun lengths. Today these figures have to be done by hand, and the worked examples should reproduce exactly.

The matching namespace already has gamma, rod and fishbone helpers built on the guarded `ratio`, `root`, `ln` and `finite` primitives, plus `wavelength`, `HalfWaveElementLength` and `SwrFromImpedance`. I'll express the two-wire impedance as 60·ln(x + √(x²−1)) with x = 2(S/d)²−1, which equals 120·acosh(S/d). Going through `ratio` and `root` makes d = 0 and S < d raise ArithmeticFault, and S = d gives exactly 0. The shunt reactance Z0/√(Z0/R − 1) divides by zero when R = Z0, and that should also fault because no shunt is needed. The stub length is arctan(X/Zline)/β.

The hairpin result composes these pieces. The length M is shortened by 0.977 for end effect, the element is 0.978 of the resonant half wave, and Xδ = √(Z0·R − R²). The SWR is reported against Z0, so it is 1. Clemens is plain scaling by 0.2/0.95 and 0.039/0.95, with the coax path 5 cm longer. The U-loop length is λ/2·vf. Struct declarations go in the header. Tests should pin the two worked hairpin cases, the acosh values, the touching and overlapping conductors, R = Z0, and the U-loop figures.